If DoeZet is called on a cell that already has an owner, the board can drift out of step: the cached move values and the free-cell count may no longer match who actually owns what. Callers should only pass free cells, but a slip must not corrupt the board. Retaking a cell should hand it to the new owner and count it as taken only once. Neighbouring move values should reflect the owners as they now stand. Subtracting scores should also catch underflow, just as adding them catches overflow.

DoeZet probably assumes the target cell is free. It likely lowers the free count every time, and it adds the mover's contribution to the cached move values around the cell without first taking back what the previous owner put there. Playing cell 60 twice for red and then once for yellow would then leave the free count too low and the cached values at cell 61 mixed between two owners. I could reject taken cells with an assertion or an early return instead. But the contract I want is that the caches always follow the owners, so DoeZet should handle a retake properly. It should withdraw the old owner's contribution and then apply the new one, and lower the free count only when the cell really was free.

Withdrawing needs a subtraction with the same 16-bit overflow check that checkedAdd gives, so I need a checkedSub. Its test should show that it throws std::overflow_error for -32768 minus 1 and passes ordinary values through, so 1 minus 0 is 1. The retake test should show that cell 60 ends up yellow, that the values at cell 61 are 1 for red and 5 for yellow, and that the free count is 135, one below the 136 of an empty board.